The window talks to the core through an interface that lives in the UI header. The real core has to be wrapped in a forwarding adapter, and every test fake repeats a long list of empty overrides. The core should own the interface it implements, so the window can take it directly and test fakes stay short.

Today the UI header declares CoreOps. Some of its methods are pure virtual, and some have defaults: Snapshot copies State, Changes counts every call, and the settings and CoverRefused calls do nothing. The window wraps core::Core in CoreAdapter, which only forwards each call. This test's Library fake overrides State to return its state, and Start, SignIn and the rest with empty bodies, only to record CoverRefused. Now that the interface moves into the core as core::Ops with every method pure virtual, hand-written fakes would grow even longer. So I am adding one shared do-nothing base, testing::QuietCore, that holds a public state. Each test then overrides only what it watches. That is better than keeping defaults in the interface, which would hide a core that leaves a method out.

Library keeps reading and writing `state` as before. It now takes that member from QuietCore, so QuietCore has to expose the member under that name. It also has to give Snapshot and Changes behaviour that lets the view pick up state edits. That probably means counting calls the way the old default did, and it needs checking. The other fakes in the test files need the same move to the shared base. The existing Pictures tests that check refused (path, copy) pairs should keep passing unchanged.